The regression test that checks a no-op recalculation leaves every railing unchanged after plan edits only covers one set of handrail distances, the wide ones. Small handrail distances of 30, 60 and 100 mm are never exercised. Yet small offsets are where inner-corner steps and fill placement are most likely to go wrong. I want the same no-op check, including the "recalculate twice" variant, run against those small distances as well. Each distance set should report its own row count, and any railing that moves should show up as a separate failure.

Right now the test ANoOpRecalculationKeepsEveryRailing does all its work inline. It prints a table when KALVORN_RAILING_TABLE is set. It walks the stair types and, for each one, builds rows with Rows(type.kind, type.nf, made). For every row it compares the railing after a no-op recalculation, and for DistanceThenPlan rows with a given distance it also compares after a second recalculation. At the end it checks that fig[0].rows is 3486 and that differ and differ_twice are zero for every Figures entry. The distance set is fixed by whatever Rows uses internally, so nothing can run the same sweep over the small handrail distances.

I will move the body into a helper in an anonymous namespace, ExpectNoOpRecalculationsKeepTheRailings. It takes a DistanceSet and the expected row count, and I pass the set into Rows. The existing test then calls it with kWideDistances and 3486, and a new test calls it with kSmallDistances and 2988. I prefer this over looping both sets inside one TEST. Separate tests name the failing set directly, and each gets its own row-count assertion. A parameterised fixture would work too, but it is heavier than two one-line tests here.

Other code has to change with this. Rows has to accept a DistanceSet, and kWideDistances and kSmallDistances need to exist. The body still indexes kDistances[r.dist].given, so I need to check that this lookup picks the entry from the chosen set and not always the wide table. Otherwise the twice-recalculation filter would read the wrong entries for small distances. The expected count of 2988 should be pinned so that a change in how the rows are generated is noticed. The per-Figures zero-difference assertions still carry the real guarantee for both sets.